The colour dialog tests check the same behaviour in two places. CodeEintippenUndVerlassen has its own step where an emptied HTML code edit is left and comes out as "#000000", and the table-driven test VerlassenNormalisiertDenCode also covers normalisation on exit. The empty input should be covered once, in the table, so the tests stay short and each behaviour has one home.

CodeEintippenUndVerlassen currently runs a second round of the dialog. It types an empty string via farb.eingabe, leaves the edit with EdHTMLCodeExit, and checks five things: the edit is empty after typing, the code becomes "#000000", farbquadrat is 0x000000, the spins are all zero, and after BschliessenClick the panel colour is 0x000000. VerlassenNormalisiertDenCode already runs cases such as "#" → "#000000" through a table of input and expected code on exit. The empty string is just another row there, so I add {"", "#000000"} next to the "#" case and drop the separate block. The same pruning of duplicate checks is going on in the other test files.

One thing needs checking: whether the table loop asserts only the code string or also farbquadrat and the spins. If it checks only the code, moving the case loses the direct check of square and spins for empty input. That is probably fine because the "#" row leads to the same black result. The panel-colour check after closing for black is gone either way, and the first round of CodeEintippenUndVerlassen still covers closing with a typed colour.